Two problems in the employee editor. When the operator steps to the next or previous employee and another workstation has deleted the employee in that row, nothing happens and nothing is said. The operator cannot get past that row to the employees beyond it. The editor should skip rows whose employee no longer exists and land on the next one it can read. If none further on can be read, it should tell the operator why nothing moved. Separately, a locked combo box swallows Esc and Enter, so Esc does not close the editor from it. Those keys should act as they do from any other box.

Today `LoadRecord` returns false in two different cases. One is when `BasData::OpenRecordset` fails. The other is when the query for `m_recordId` comes back empty, meaning the employee was removed elsewhere. `moveAlongList` computes the target row once, swaps in that row's employee id, and if the load fails it restores the previous id and returns. That guard is right: without it, the boxes would keep showing this employee under the other's number, and a save would write over him. But it makes a single deleted row a wall. Stepping forward stops there forever, and the operator gets no message at all, because an empty recordset is not reported anywhere.

I want `moveAlongList` to tell a vanished employee apart from a failed read. The least intrusive way is an optional out-parameter on `LoadRecord`, a `bool *gone`, set only when the recordset is empty. The header needs a default of null so the other callers keep compiling and behaving as now. I'll check that every caller still passes nothing. A failed read presumably already informs the operator through the data layer, so in that case I stop at once and restore the previous id, with no extra message. A gone employee instead continues the walk, one row further in the direction of `step`, until a load succeeds or the walk leaves the list. If it leaves the list, I restore the previous id and show an information box in both editions' wording. The text is singular when exactly one row was skipped and plural otherwise, and it asks the operator to refresh the list. Since the first target row is already checked to be in range, running off the end means at least one row was skipped. The existing early return at either end of the list stays as it is.

For the locked combo boxes, `eventFilter` currently eats every key except Tab and Backtab. A locked box should still change by no key. But Esc, Return and Enter are not edits, so I let them through like Tab. Esc then closes the editor, and Enter behaves as it does from any other box. Everything else, such as letters and arrows, is still swallowed.

Tests should cover several cases. Deleting one employee in the middle of the list and stepping from the row before it should land on the row after. Deleting every row beyond the current one should leave the editor on the current employee, still under his own id, and show the plural message. A single deleted last row should give the singular message. Esc in a locked combo should close the editor, and a letter key there should still change nothing.